A SEG-Y file whose headers are damaged or hostile can announce a trace length far larger than the file itself. Reading it then attempts a huge allocation, which either fails with an unhelpful out-of-memory message or eats memory for nothing. The reader should refuse such a file up front. It should report that the headers announce traces bigger than the bytes the file holds, naming the file and both sizes.

Today ensureTraceBuffer only checks that traceLength_ is non-negative. It then resizes a std::vector<char> to that length inside a try/catch for std::bad_alloc. A corrupt binary header can therefore make us allocate gigabytes. On some systems that succeeds lazily instead of throwing, so we never get a clean error. The base class is gaining a heldBytes() hook that SegyData overrides: it returns the device size when reading (modes 0 and 3) and -1 when writing. SeismicData already uses it for gathers. For SEG-Y the stored trace length is in bytes, so I can compare directly. If held is known and traceLength_ exceeds it, I set status_ to OutOfRange and print an error with the path and both numbers. I format the numbers with an English QLocale so they read consistently with the base-class message. A negative held means "unknown" and skips the check, so writing is unaffected.

The buffer becomes a ReadBuffer<char>, whose reserve() reports failure by its return value. That replaces the try/catch, and the AllocationFailed path keeps its old message. Reserve presumably only grows, which matches how the SEG-D ensureSize already treats it. Since the file now goes through ObrDevice, I include that header instead of DiskDevice. A test should open a small in-memory file whose header claims a huge trace and expect OutOfRange with that message. A trace of exactly the file size should still pass.